The text helpers offer no way to compare strings under canonical equivalence. Code that needs NFC forms, such as sorting provider display names, has to call ICU's normalizer directly. The shared text module should provide canonical composition, equivalence and code-point ordering. Composed and decomposed "é" would then be treated alike everywhere.

The header has locale-aware comparison and a case-insensitive contains, but nothing for canonical equivalence. QuotaAnalyticsEngine::sortByDisplayName builds its own ICU NFC normalizer. It converts each name to UTF-16, normalizes it and sorts by compareCodePointOrder. Any other caller that wants to treat "e" + U+0301 as "é" would have to copy that ICU code. I'll add three declarations next to the collation helpers: canonicalComposition returning UTF-8, isCanonicallyEquivalent, and canonicalCodePointOrder returning std::strong_ordering. Each gets a comment stating what it does and does not do. It is NFC only, so singletons like the Kelvin sign map to "K", but compatibility ligatures stay as they are. Malformed UTF-8 reads as U+FFFD. The ordering involves no locale or collation.

The implementation keeps an ASCII fast path and skips normalization when quickCheck says the text is already NFC. With that in place, sortByDisplayName can store UTF-8 NFC keys and compare bytes, since UTF-8 byte order matches code-point order. Tests should cover composed against decomposed text, Kelvin, the ligature "fi", the malformed byte, an astral character against U+FFFF, "Zeta" before "alpha", and that reversing the arguments reverses the order.